The simulator command-line tool only runs the mouse connect read and prints what the device reported. There is no way to drive the device-initiated path, where the user presses the onboard-profile or DPI button, the mouse sends a notification on its consumer-control interface, and the host reads back what changed. I want the tool to be able to press either button, wait for the matching notification as the synchronisation thread would, and print the new active profile or the new current DPI level. It should work in both the hidraw and in-process modes, and a failure should exit with 1 and a message.

Today the tool parses `--inprocess` and `--trace FILE` into `Options`, starts the simulated mouse, finds it the way detection does, runs the connect read and prints the information and records. Anything else gives the usage line or an error. The connect read is the only conversation it ever has with the mouse. The notification path is never exercised from the command line, even though the simulator firmware can probably press its profile and DPI buttons. That path is the consumer interface opened read-only, an input report decoded into usages, then a settings re-read.

I'll add two boolean options, `--press-profile` and `--press-dpi`, and update the header comment and `Usage`. These only make sense after a successful connect, so I gate them on `status == 0` after the snapshot is printed.

The consumer interface needs its own `CHidDevice` on the same backend, separate from the channel's. I'll enumerate paths and skip anything that isn't the simulator's vendor and mouse product ID. For each remaining path I open it with read on, write off and not exclusive, which mirrors what the synchronisation thread probably does. I keep it only if its capabilities report the consumer usage page and usage; otherwise I close it and try the next. I copy `path_list` before the loop so that reopening doesn't disturb what I'm iterating. A simpler choice would be to pick the last or first matching path. I'd rather match on capabilities, because the hidraw tree exposes several interfaces for the same VID/PID and the order isn't something I want to rely on.

Reading a notification means one `ReadReport` with a 1000 ms timeout into the device's input buffer. I then run `DecodeInputUsages` against the descriptor and take the first usage of the first element, returning -1 on any failure or empty result. A profile press must produce the profile-changed usage and a DPI press the settings-changed usage. On a mismatch I print the expected value in hex and what actually came back.

After that I re-read settings byte 0 through the existing channel to get the active profile. For the DPI case I also read the record's current-DPI byte at `active * 64 + kRecordCurrentDpi`, which assumes 64-byte records. That layout probably matches the simulator, but it deserves a check against its constants. I cast the address to uint16_t.

There are edge cases. If no consumer interface is found, I report it and exit 1 without pressing anything. If both flags are given, profile runs first and then DPI, so the DPI read uses the profile that is active after the profile press. A timeout shows up as a notification mismatch with usage -1, not as a hang.

The test runs `--press-profile --press-dpi` in both the default and `--inprocess` modes and requires exit 0. It checks for "notification 0x401: onboard profile changed, active onboard profile 1" and "notification 0x402: settings changed, current DPI level of profile 1 is 2". The second line holds because factory level 1 of record 1 steps to 2. That pins the usage values, the hex formatting, the profile order and the record addressing, and shows that the hidraw interface selection really finds the consumer interface.